The map screen holds the settlement panel's nine sub-pages (MAP1_ss1b1 through MAP1_ss1b7, including ss1b6a and ss1b6b1) as separate plain screens beside it. That scatters what is really one panel. The pages should belong to the settlement panel itself, so the map screen only holds the panel.

Right now MapScreen declares SettlementPanel settlement and, next to it, nine bare Screen members built from form names: MAP1_ss1b1 to ss1b5, ss1b6, ss1b6a, ss1b6b1 and ss1b7. So the map screen has to know every page of the settlement panel, which is the wrong owner. I want the settlement panel's own header to own those nine pages, so the map screen keeps only settlement, with a comment saying it comes with its nine pages. This matches how hexInfo already carries its comparison panel MAP1_ss5a.

This is part of a wider split. BuildListPanel, FacilityUpgradePanel and SettlementPanel move out of the shared side-panel header into their own headers, and that header then includes them. The upgrade popup and its two panels become one UpgradePopup in ScreenSet. Whatever refers to map1.ss1b* still needs a look, and probably has to reach the pages through settlement instead. A test should check that all nine forms still load and open under the settlement panel.